Right now the unit's replies are taken without verifying their check byte. A byte garbled inside a payload can pass every other test and be stored as what the unit holds. Frames whose check byte does not match should not be believed, and they should be logged. A unit that computes the byte differently from us must still work when it gives the same answer again on a resend. The probe must still find such a unit.

Today the link hands the owner a complete frame as WM_LINK_FRAME, with Data, the round trip in LParam, and the request in flight in Extra. WParam carries nothing. LExchange only checks that the frame is from the right unit, under the right code, with the right number and size. A byte flipped in the payload passes all of that. So the exchange should judge the check byte, and the message should carry the verdict in WParam as two values: checked and mismatch. Checked is zero, so any sender that leaves WParam unset still means "believed". The main window's Dispatch passes msg.WParam != mismatch to OnLinkFrame.

I won't just drop every mismatch. A unit that computes the byte some other way would never be answered. A mismatched frame is believed only if it comes back byte for byte the same after the request has gone again; a garbled line does not repeat itself. A request that is never asked again can't confirm a mismatch this way, so its mismatched answer is simply not believed. The probe goes out with no resend left, so its answer is taken whatever its check byte. A frame that is not whole is passed as checked, because it is no answer anyway. Tests should cover four cases: a single mismatch rejected, the identical repeat after a resend accepted, the probe unaffected, and the test window treating an unchecked frame as no answer by default.